The globe texture test decodes each delivered texture with Qt's generic JPEG reader, not with the loader the globe itself uses at runtime. A texture could pass the test and still fail, or decode differently, in the app. The test should decode through the globe's own loader so it checks what users actually see.

Right now DecodesToItsSizeWithOceanAndLandInPlace builds its image with QImage(path, "JPEG"). That goes through Qt's image plugin. The globe presumably loads its textures some other way, probably its own JPEG path declared in globe/geo_texture.h. So the test proves the files are valid JPEGs to Qt, and not that the globe's decoder accepts them at the stated width and height with the expected pixel layout. Plugin availability, colour handling or size limits could differ between the two paths.

I'll include globe/geo_texture.h and replace the QImage constructor with globe::DecodeJpegFile(path), which returns a QImage. Everything after that stays the same: the isNull assertion, the width and height checks, and the ocean, land and Antarctica pixel checks. If the globe's loader returns a null image on failure, the existing "cannot decode" assertion still reports it clearly. The test target probably also has to link the globe library, which I still need to check in the build files. I'll update the header comment to say the textures are decoded with the globe's own loader.